The main window leaves users guessing in three places. With an empty configuration, the first tab shows nothing that says how to begin. With the daily automatic backup ticked, nothing says when it will next start. And the duration of the last backup appears only in a tool tip on the small result icons. The labels next to those icons do not react to the mouse. We want a short hint on the empty first tab and a "next backup" line under the time box. The last-result texts should show the same tips as their icons. Tab order in the planning group should follow what the eye sees.

Today CreateControls builds the first row in cadre_[0] and nothing else sits above it. CreateBottomFrame lays out two group frames, "Options de copie" and "Planifier la sauvegarde", each 1200 twips high. In the planning group, the "Sauvegarde Automatique" check box is at 330 and the hour label and time box are at 765 and 720. The "Planificateur de tâches" button is created last, although it sits on the first line beside the check box. Since Tab follows creation order, the keyboard jumps from the check box to the time box and only then back up to the button. That is the ordering complaint, and I fix it by creating cmd_[8] right after opt_[2]. I add a comment there so nobody moves it back.

For the next-run line I need room under the time box, so both groups grow from 1200 to 1500. Everything below them moves down by the same 300 twips. That covers cmd_[1] from 1380 to 1680, the three result pictures and labels from a base of 1440 to 1740, "Voir les erreurs" from 2040 to 2340, and "Quitter" from 2100 to 2400. layout::BottomHeight in the geometry header goes from 2580 to 2880 to match. The window height is derived from the bottom of Cadre(2), so it should follow. The new static, nextRunLbl_, sits at 195, 1155 and spans half - 375. It starts without WS_VISIBLE, because it should only appear while opt_[2] is ticked. The code that fills and shows it, ShowNextRun, lives with the scheduling logic, and the label gets its own id, NextRunLbl.

The empty-configuration hint goes in cadre_[0]. I create it right after CreateRow(0) at ImgOkLeft, with zero width and RowButtonTop height. Its real width depends on the text, which is only known when ShowEmptyHint runs. That code needs TextWidth. So TextWidth leaves the anonymous namespace and gets a declaration next to the layout constants, which means that header now includes windows.h and string. I considered giving the label a fixed width, but the sentence length is unknown and a fixed box would either clip or overlap the row.

For the tool tips, a plain static gets no mouse messages, so the tool-tip control never sees the cursor over it. I add SS_NOTIFY to lastSaveLbl_[0] and [1] only. The error-count label keeps no tip, so it stays as it was. ShowLastResult then copies the icons' tip text onto those two labels, so icon and text always say the same thing. The icon tips also gain a line with the run's numbers through RunNumbersLine. That line is empty for settings written before the numbers were recorded.

Edge cases. The hint has to vanish once a line exists and come back if the last one is removed. That belongs in ShowEmptyHint, and I still need to check every path that changes the row count calls it. The next-run label has to hide when the box is unticked. After a new hour is typed, it must not announce the new time until the box is ticked again. After the timer fires it must move to the following day.

Tests should pin the next-run text, for example "Prochaine sauvegarde : mercredi 9 décembre à 20:00", and its visibility as opt_[2] toggles. They should cover the roll to the next day after a timed run, and the hidden state after editing the hour. On the result side, the ErrImg and LastSaveLbl(1) tips must be equal, the numbers line must read as recorded, and old settings must give the duration alone.